The track editor can save a track whose structure is valid but that computer cars cannot race. Examples include checkpoints that the AI line crosses out of order or twice, a pit line that misses the lines beside the pit lane, a grid that is off the road, and driving lines that run through objects or over water. Today the author finds this out only by launching the game and watching. I want two things. First, a warning at save time that lists these problems and says where each one is, which the author may accept. Second, a "Test with AI..." button that races computer cars on a copy of the track and reports each car's laps, best lap and stalls. The places where cars got into trouble should be marked on the map, behind a "Show AI Test" checkbox.

The save path currently runs only EditorFlawCheck. That check returns either an empty string or one whole Yes/No question. It does not know anything about what the AI needs from a track. A track can pass it and still be one where cars stall at a checkpoint they never cross in order, or drive into an object sitting on the line. I want a second, separate check whose findings are each a line of text with a world position in metres, x east and z north. The window can then ask a second question after the flaw question. Keeping it separate matters: the flaw check guards structural validity, while these are warnings the author may knowingly accept. I also want EditorFlawLines, which gives the flaw findings one text at a time, so the flaw findings can be reused outside the single question string.

The checkpoint test needs one geometric primitive. Given the AI line, closed so the last point joins the first, and a gate segment, I want every crossing as a position along the line, meaning segment index plus fraction. From that list, "crossed once each, in list order" becomes a monotonic check over the positions. The pit line test can reuse the same function against the lines beside the pit lane. I also need IsRoadLandCode to decide what counts as road for the grid and the driving lines: tarmac, mud, gravel, painted lines, kerbs and oil. The edge cases are a closed line whose crossing falls on the wrap-around segment, a gate touching a line vertex (which must not be counted twice), and empty or one-point lines.

The test run is the bigger piece. I do not want the race simulation inside the editor. The race program, dwrace, sits beside the editor, so I start it as a separate process on a temporary copy of the track and read its trace afterwards. The editor stays responsive, and a crash in the race cannot lose the document. Progress arrives on standard error, which can come in partial lines, so AiTest keeps a pending buffer. The process handling goes behind AiTestRunner, a set of start, poll and stop function pointers, so tests can put in a fake runner that writes canned output without spawning anything.

ParseAiTrace turns the trace JSON into per-car results and marks. Mark positions must be converted to map pixels using pixelsPerUnit, because the marks are drawn on the map. There are four kinds of mark: stall, leaving the road, hitting an object (with the object number, 0 when there is none), and a missed checkpoint (with its number). The marks live on Editor rather than EditorDocument because they are not part of the track and must not be saved. The new showTestMarks control defaults to true, like the other show flags.

Outside this header, the window needs the checkbox, the button and the second save question. The drawing code draws the marks after the pit line when showTestMarks is on. SyncControls and OnShow must carry the new flag. AiTestCancel has to stop the process and remove the copy, so that cancelling leaves no temporary files behind.

Tests should pin down the following. LineCrossings should give the right positions on a closed square, including the wrap segment. The race check should flag out-of-order and doubled checkpoint crossings, and a grid off the road. ParseAiTrace should read laps, best lap (0 when no lap was completed), stalls and each mark kind with the pixel conversion. Using a fake runner, AiTestPoll should return true only once the run has ended, fill the editor's marks, and set a message on a nonzero exit. AiTestSummary should give one line per car, followed by the mark counts by kind.